When two copies of the updater start at the same moment, both can miss each other in the start-up check, and both then run with their own windows. Only one copy should run. The other should pass its activation message to that copy and exit cleanly with code 0.

Today the SingleInstanceChecker constructor tries to listen on serverName(). If listen fails with AddressInUseError and isAbandonedSocket says the socket is stale, it removes the file and listens again. Any other failure is ignored, and the copy carries on. The earlier start-up check runs before either copy listens, so two copies started together both pass it. The one that loses the listen race then just keeps going, either unreachable or taking over a socket that is in fact live. The fix belongs at the point where the name turns out to be taken. I first try sendMessage("#"). If it succeeds, a live copy exists, so I record that and return. Only if the send fails do I fall through to the abandoned-socket takeover.

Failures other than AddressInUseError still return early, as they do now. I'm adding an otherInstanceRunning() accessor, and main() has to check it after building MainWindow and return 0. A unit test should check that the second checker reports true, and that the first receives "#". A startup test should check that one process exits 0 and the other shows its window.